The C++ sources, the reference model and the tests are formatted by hand and it shows. Comment spacing, namespace-closing comments, loop layout, line wrapping and include order all differ from file to file. I want the whole tree brought to one consistent, tool-enforced style, so that reviews and diffs show only real changes. Behaviour must not change at all.

Right now the engine header puts one space before trailing comments such as those on chainA_, orderRamp_ and the closing namespace brace. Short for loops keep their body on the same line. finiteOrSilence is spread over three lines, and processOverlapped's parameter list is wrapped by hand. In the reference engine, Level.h is included before KrxtModel.h. The render test's settings table is aligned by hand in uneven columns. None of this is wrong, but each edit invites whitespace churn. Running one formatter over everything gives a single baseline, which beats fixing spacing by hand where I happen to touch code.

The formatter's rules set the layout. Trailing comments get two spaces before them. Loop bodies move to their own line. Short definitions like finiteOrSilence collapse onto one line, and the wider limit lets processOverlapped's signature fit on one line. Includes are sorted. I have to check that nothing meaningful moves. The comment above finiteOrSilence explains why the comparison form vectorises, and it must stay with the function. The comparison itself must stay exactly as written. Include reordering is only safe if the headers do not depend on each other's order, which the reference build will confirm. The existing engine and render tests should pass untouched. Re-running the formatter should produce no further changes.